The stub registry always lives in a file: one set by the caller, or else $WINSTUB_REGISTRY or the config-directory default. Tests and fuzzers need to be able to drop a file altogether and keep the registry in memory only, starting empty each time. That way runs neither read stale settings from nor write settings to the user's disk.

Today WinStubSetRegistryFile turns a null path into an empty string. On the next access an empty file name is taken to mean "use the default", so Load fills in DefaultFile() and reads it, and Save writes there too. A caller has no way to say "no file at all". A fuzz harness that stores arbitrary setting texts through RegSetValueExW would keep reading and rewriting a real registry file between inputs. That makes runs depend on each other and touches the user's config.

I'll give null its own meaning instead of adding a separate entry point. An empty string already means "default", so it can't be reused for this. A memoryOnly flag in the Registry state is set when the path is null. Load then returns success without reading, Save returns success without writing, and WinStubRegistryFile returns "" rather than filling in the default. Resetting root on each call still gives an empty start. The header comments need to say all this. A test should check that after a null call, written values are readable but no file appears, and that the reported file is "".